Building a small standard icon does file-existence checks on Qt's built-in resource images every time, and it adds the 16 and 32 pixel files by hand. This work runs eagerly even when the icon is never painted. The icon should still fall back to the style's standard icon when the images are unavailable.

Right now SmallStandardIcon builds a path template for the common-style images and calls QFile::exists on the 16-pixel variant. It returns style.standardIcon when there is no FileBase, when that file is missing, or when the desktop picked an icon theme that has the named icon. Otherwise it fills a QIcon by calling addFile for 16 and 32. That means an eager probe into the resource system on every call. It also keeps a second copy of logic that probably already lives in LazyFileIcon, the project's existing helper for lazy size-indexed file icons.

I plan to keep the FileBase and theme checks. I drop the explicit exists check and hand LazyFileIcon the sizes 16 and 32, with the base name already substituted and the "%2" placeholder left for the size. If the resulting icon is null, I fall back to style.standardIcon, so a missing resource still ends up in the same place. I still need to check that LazyFileIcon reports isNull when no file exists, because otherwise the fallback never fires. A test should cover three cases: a picture whose resource is missing gives the style's icon, a present one gives both sizes, and an empty FileBase gives the style's icon.